When saving a workbook or adding a sheet or chart fails, the caller only gets false or a null pointer and has no way to learn why. The cause could be a temporary folder that could not be made, memory running out, a sheet's part file failing, or a cancelled save. The workbook should report the reason for its last failed Save, AddSheet or AddChart. The timetable export can then tell users what went wrong instead of just "failed".

Today the failure paths carry no reason. EnsureTempDir drops errno when mkdtemp fails. CreateSheet and CreateChart return nullptr on a nothrow allocation failure, on a part file that is not IsOk, or when std::bad_alloc is caught around the setup. SheetOrDetached only sets sheetCreationFailed, so Save later fails without saying which sheet or why. I want a Status member on CWorkbook, exposed through LastStatus(), that each Save, AddSheet and AddChart resets to OK and fills on failure. CreateSheet and CreateChart need to set it too. EnsureTempDir records a system status with the base folder and errno. I move EnsureTempDir and the construction inside the try block, using make_unique so bad_alloc becomes NoMemory rather than a separate nothrow path. A PartFailureScope probably lets part files report their own reason into status.

A detached-sheet failure has to survive until Save. Later successful AddSheet calls reset status, so I keep the first failure's reason in a separate sheetCreationStatus, captured in NoteSheetCreationFailure only the first time. Save then fails with that reason. Cancellation also needs a status, so a StoppedByCancel helper sets it wherever Cancelled() is checked. A SaveAll helper probably keeps the status handling in Save thin. The wrapper then forwards LastStatus() on failure. Tests should pin down an OK status after success, the temp-folder error when the base is unwritable, and that the first creation failure's reason is the one Save returns. They should also check that a cancelled Save reports cancellation.